The scratch objects reused across calls (the engine envelope read in OnMsg, the output stream in SendToEngine, and the similar request/reply and update-query buffers elsewhere) are each kept once per thread. Any thread may send, so the memory held grows with the number of threads that ever touch these paths and stays until each thread ends. These buffers should be kept and reused without one copy per thread, while each message is still decoded and encoded correctly.

Today OnMsg reads each engine message over a taf::ThreadSpare<MeruKinetra::EngineMessage>, so the payload buffer is reused for every message on that thread. SendToEngine writes into a taf::ThreadSpare<taf::TafOutputStream, EnvelopeUse>. Every thread that ever receives or sends keeps its own envelope and stream. The kKeptPayloadBytes cap of 64 KiB limits what one copy holds, but not how many copies exist. Because SendToEngine may run on any thread, the retained memory grows with the thread count. The same pattern appears in the record SendToEngine template, encodeRequest, decodeReplyWith, frameRequest and ExecuteReqUpdateCommand. I mean to switch every one of them to taf::SharedSpare, keeping the tag types EnvelopeUse and RequestValueUse, and to reword the comments from "the thread's" to "kept". I am not adding a new pool per call site, since the spare template already gives one place to change the policy.

The main edge case is nesting. OnEngineMessage runs while the envelope is still held, and a handler may call SendToEngine, which takes its own spare. The tags keep the envelope stream separate from the plain record stream, and that separation has to hold under the shared policy too. Concurrent callers must each get their own object and never the same one at the same time; I should confirm that SharedSpare guarantees this. The trim after a large payload stays as it is. Tests should send from several threads at once and check the bytes, handle a nested send from inside a handler, and check that a payload larger than kKeptPayloadBytes does not stay allocated.